The strangers'-group notice budget keeps its times in milliseconds on this device's wall clock, so a change to that clock can skew the `notice_window_ms` window. It should follow the monotonic clock instead. A newcomer's group that arrives after a flood's notices have aged out of the window should get a desktop notification again.

Today `SharedState::strangers_group_notices` is a deque of int64 milliseconds. The `StrangersGroupCaps` comment calls the window "this device's clock". The cap is meant to allow at most `notices` of these notifications within any `notice_window_ms`. A wall-clock reading can jump, though, and a jump skews that window. I'll store `ble::Instant` values instead, since they are already used for `send_attempts`, so the budget ages on the monotonic clock. I'll also reword both comments to say so. The code that pushes into the deque and evicts from it probably reads the current wall-clock millis, so it needs a look too. It has to compare Instants and work out the window from `notice_window_ms`.

The test for a newcomer after a flood needs to cover the recovery. After the user blocks the flood, it advances the test clock by `caps.notice_window_ms` and then sends the newcomer's version. Beyond the group, ack and message checks it already makes, it should assert that the last notice is titled "Ours" with the body "Newcomer added you to the group". The exact boundary matters. Advancing by exactly the window has to count as outside it, so the eviction comparison needs care.